When one of two caller-ID devices is pulled out and plugged back in while the other stays connected, nothing checks how soon the controller takes it in again. Nothing checks this at different host timer paces either. On Windows and under Wine a 1 ms timer actually ticks about every 15.6 ms, and a re-plugged device could be picked up late there, so calls that arrive soon after the plug would be lost. I want proof that the device is taken back within a second of the plug, at either pace. Its later calls should arrive, and the time it took should be printed so regressions are visible.

The second-device tests already cover the first of two devices being pulled out and back as one loss. That test checks the order of events: connection of both, a disconnection, the second alone, both again, and the calls. It says nothing about when the reconnection happens relative to the plug. The rig also runs at one timer period only. Those tests cannot see the case that worries me. The host timer is coarse, as it is on Windows and under Wine, where a 1 ms timer ticks every 15.6 ms. In that case re-discovery may be polled in whole ticks and could drift well past the plug, and a call shortly after would be missed.

I'd rather extend the existing test fixture with a new case than touch the timing assumptions in the old one. The new case loops over two timer periods, 1000 µs and 15600 µs, and builds a fresh ControlRig for each so no state leaks across. The scenario comes from installScenarioText. It has two devices and a call at 2 s. The first device is unplugged at 4 and plugged back at 6. Calls follow at 7.5 and 9, so the first post-plug call lands 1.5 s after the plug. The loop sets r.timerPeriod before G_Start. I hook events.onConnection to record bus time at each connection, tick until bus time reaches 11 s, and terminate the control at the end of each pass.

The test should pin down three things. First, the full event sequence, with both post-plug caller IDs present. Second, exactly three connections. Third, that the third connection happens less than one second after the 6 s plug. Every failure message of the checks after the run carries the pace, so it is clear which timer period broke. I also print the measured delay in milliseconds to std::cout, with a "[ measure  ]" prefix to match gtest's output, which means including iostream. That gives a visible number, not just pass or fail.

There are edge cases to watch. At 15.6 ms a tick the tick limit of 20000 must still reach 11 s of bus time, and it does with room to spare. The connectedAt size must be asserted before index 2 is read. If the controller turns out to be slow at the coarse pace, the fix belongs in how re-discovery is scheduled, probably by elapsed time rather than by tick count, and the related silent-device and pairing tests should be checked too.